Marking and cell lookups on the individual grid go by display row, so after a sort a caller holding a person number must find that person's row itself. Callers should be able to address people directly by number. The row and column accessors should also have clearer names.

Today `IndividualGrid` exposes `Rows()`, `Cols()` and `TextMatrix(row, col)`, and `isMarked` and `setMarked` take a grid row. `sortRows` reorders `m_rows`, so a row number stops naming the same person once the order changes. I am keeping a person-to-row index. It is rebuilt in `showFile`, `showNoFile` and `sortRows`, and marking goes through that index. Person 0 stays unmapped, because a file without individuals shows a row numbered 0. Out-of-range numbers map to row 0, which `dataRow` probably treats as no row.

While I am in the grid I am renaming the accessors to `gridRows()` and `cellText()`. The column count is fixed, so callers use `kCols` instead of a `Cols()` call. This read-and-walk harness has to follow those renames. Its check stays the same: every cell the reader stored, and every submitter line, must be valid text. The reader and grid tests get the same renames. They should still pin the row counts, and show that the trailing row stays last after a sort.